The slow start of a stream is hard to pin down. Our benchmark, first_audio.sh, runs tl_play and the player, but it only sees the moment audio starts, not where the time before that goes: resolving, connecting, headers, probing, the first decoded frame, buffering, opening the device. We want tl_play and the player to be able to print a timeline of the stages of a start when asked, using the same stage names in both, so their numbers can be compared and we know what to speed up.

Right now tl_play runs a fixed sequence. It creates the stream with streamCreateUrl, reads the format, waits with waitForData until more than 85 % is buffered, sets the meta callback and calls play. The only way to time anything is the verbose printf output, which uses ms() and only covers tl_play. The player's StreamWorker follows the same steps but has no timing at all. The engine does the connect, the headers, the probe and the first frame inside itself, where no caller can observe them.

My plan is a shared stage logger in audio/stage_log.h, turned on with TL_TIMELINE. Each caller marks the stages it owns: "main" at entry, "resolved", "opened", "buffered" and "play". The transport, demuxer and output mark the deeper ones: connected, headers, probed, first_frame and device_open. tl_play has no playlist to resolve, so I mark "resolved" right before the open. That keeps both timelines to one set of names. I put the marks outside the verbose branches so the timeline works without -v. "opened" goes after the null check, because a failed open is not a stage. "play" comes after engine.play returns.

Other parts need care. The curl prereq callback should only be installed when logging is on, so the normal path does not change. The output gains a separate preparing state so the device can open paused ahead of time, which gives device_open its own moment. When TL_TIMELINE is unset, markStage should cost close to nothing. A test should check that the stages come out in order for both programs and that nothing is printed when the variable is unset.